The test helper `ExpectBests` indexes stage records once per expected value given, so a list longer than `kMaxStages` reads past the records array. Its failure label also depends on a counter changed in the same expression. Every stage should be checked exactly once against its expected best (zero when unlisted), with a clear stage number on failure.

Right now `ExpectBests` runs two loops over one counter. The first loop walks the caller's list and compares `stageSet.records[n++].best` to each value. It builds the failure label from `n - 1` in the same statement, but the macro evaluates the comparison, and with it `n++`, before the message is built, so the label is always right. The second loop checks the remaining stages up to `kMaxStages` for zero. Nothing limits the first loop, so a list longer than `kMaxStages` indexes past `records`.

I'd rather not add a bound check to the first loop and keep the counter trick. Instead I'll copy the list into a vector and resize it to `kMaxStages`, padding with zeros. Then a single loop over `n` from 0 to `kMaxStages` compares each record to `want[n]` and labels it with `n` directly. Padding covers the unlisted stages. A longer list is cut to `kMaxStages` entries, so the loop stays inside the array. The existing callers should behave the same as before.